Several windows repeat the same small setup steps by hand, such as centring themselves on the screen, building the picker date format and chaining the tab order. The progress window is one of them. These copies can drift apart. The windows should share one implementation so they keep behaving alike and are easier to maintain.

Today the ProgressWindow constructor sets its minimum size to 473 by 219 and resizes to 473 by 230. It then asks screen() for the current QScreen and, if there is one, moves itself so that its rect centre sits on the centre of the available geometry. The about window does exactly the same in its constructor. Other windows keep their own copies of a four-digit-year date format helper and their own setTabOrder chains. I am moving these steps into a shared WindowSetup header with pickerDateFormat, setTabChain and centreOnScreen, so each window calls one function and not a local copy.

For this file, the inline block becomes a call to centreOnScreen(*this), and the QScreen include is no longer needed here. Centring must still happen after resize, because it uses the current rect. The case with no screen has to stay a no-op. A test should check that a freshly built progress window is centred on its screen's available area, the same as before.